Comparing a stored project with a working folder hashes every file whose record no longer holds, and writes each new record to the database at once, in a transaction of its own. On a large tree that per-file write costs more than the hashing itself, which is the problem the file list already avoids by batching its records. The folder comparison should remember its hashes the same batched way. Pending records should also be tied to the session's user rather than carrying a user each. Behaviour should stay the same: a busy database only means hashing again later.

Today `Comparison::differs` falls back to `hashAndRemember` whenever a record is missing or no longer holds. That function hashes the file and calls `remember` under a `RelaxedSync`, swallowing only busy errors. Each call is its own write. Meanwhile `hashAndQueue` and `PendingRecords` already exist for the file list: they collect records and write them in one transaction once `Batch` (256) accumulate, or when the session is destroyed. So the folder comparison simply uses the slower path. The fix is to have `differs` call `hashAndQueue` with `m_s.pendingRecords` and `m_s.user`, and take `.hash` from the returned record.

After that, `hashAndRemember` has only one caller left, `localHash`. Rather than keep a public function for it, I'll inline it there: build the record with `hashAsRecord`, remember it, return the hash. Both `localHash` and `PendingRecords::flush` then repeat the same try, `RelaxedSync`, catch-busy-else-rethrow shape. I'll pull that into a small template in the anonymous namespace, `rememberUnlessBusy`, that runs a callable under those rules. I prefer it to keeping two copies of the error policy, and a template avoids a `std::function` allocation. `localHash` has to move below the namespace so it can see the helper. Its header comment stays true.

`PendingRecords` stores a `user` in every entry, but a session has one user and every caller passes `m_s.user`. I'll store only path and record, as a vector of pairs, and pass the user to `flush` instead. So `hashAndQueue` calls `pending.flush(c, user)`, the session destructor calls `flush(*db, user)`, and the header gains `<utility>`. The header comment for `hashAndQueue` must stop referring to `hashAndRemember` and describe itself.

Edge cases. `flush` still returns early inside a caller's transaction, so records wait rather than being rolled back with it. A busy database still drops the swapped-out batch, and that only costs hashing again. One subtlety is the snapshot save in `diffProjectWithFolder`. It already skips saving when `comparison.hashed()`, because remembering a hash changes the database mark. With queueing, the write happens later, at a flush in this session, but the mark still changes then. So a snapshot saved now would be stale, and keeping the `hashed()` guard is right. I'll reword that comment and the one on `hashed()` so they no longer claim the database was written at hash time. Records queued but not yet flushed are not visible to `gotRecord`, so a second comparison in the same session may hash again. That costs time, not correctness.

Tests should pin down a few things. A folder diff on changed or unrecorded files returns the same differences as before. After the session ends, or a flush, the records are stored under the session's user, with the same hash, seen state and settledNs as hashed. The snapshot is not saved when anything was hashed. A record-comparison helper in the tests, split out from `expectSame`, would let queued and stored records be checked field by field.